The sync tool's option fields, and related names across the head-office shipper and the test helpers, are still in camelCase (appDir, batchEntries, pollMilliseconds). The rest of the codebase uses snake_case, as in parse_options, ship_all and months_without_journal. Rename these members, parameters and methods to snake_case so the naming is consistent and easier to read. Behaviour must not change.

parse_options fills a SyncOptions struct. The app directory is the first argument that does not start with "--". --batch and --poll take positive integers. --acks is a flag. A missing app directory prints kUsage to stderr and returns nullopt. The logic is sound; only the member names break the snake_case style that the free functions already follow. I rename the struct members to app_dir, batch_entries and poll_milliseconds, then update every reader. Those are parse_options and run in the sync entry point (server_settings, till_name, the batch fallback to kDefaultBatchEntries, the sleep interval). In the Shipper I also rename members to a trailing-underscore snake_case form, such as batch_entries_, shipped_mark_ and months_without_journal_, and parameters to plain snake_case, such as batch_entries and month_folder. The test helpers switch to the snake_case path fields and to append_all. These names appear in other files too, so a compile of the whole project is the check that nothing is missed.

I change no conditions, defaults or messages. The batch_entries > 0 and poll_milliseconds > 0 checks stay as they are, and so does the default poll of 100. The existing tests for option parsing should keep passing unchanged apart from the renamed fields. They still need to pin down rejection of zero or negative values, rejection of a second positional argument, and the usage output when no directory is given.